A stroke being painted lives only inside the canvas, so the document knows nothing of it until it ends. Undo, redo, New and Open should wait on a stroke in progress, and installing a map should discard any half-built stroke. A stroke should also be droppable with its blocks restored.

Today BlockCanvas owns the stroke edit and its own stroking_ flag. The brush functions write into the canvas's edit, and takeStroke() moves it out and finishes it. strokeEnded() in the window then pushes it when it is non-empty. Undo and redo ask the canvas whether it is stroking. So the edit sits apart from the map it changes. install() cannot reset it. Nothing can roll a half-done stroke back onto the document's map either, and the other commands have no way to ask the document about it.

I will move the edit and a stroking flag into PainterDocument, with beginStroke, endStroke(name) and dropStroke. endStroke pushes one undo step only when the edit changed something. dropStroke undoes the edit on map_, and its callers probably still need to tell the canvas to redraw. install() clears both. The canvas keeps its own stroking_ for the held mouse button and synced_ for drawing. It reaches the stroke through a document pointer that must be set in the window constructor, before any map, and setMap() stops resetting any stroke. strokeEnded() must check for changes before endStroke moves the edit away, so the preview is requested only then. Undo and redo should check doc_->stroking(). Tests should pin down four things: an empty stroke adds no undo step, a finished stroke is one named step, install during a stroke clears it, and dropStroke restores the blocks.